Saving a file by way of a temporary file and a replace only tracks one temporary file for the whole process. When two saves run at once, whether on separate threads or one nested inside another's write callback, they overwrite each other's record. Ctrl+C or closing the console can then leave a partial temporary file behind. A failing save can delete another save's temporary file, and a healthy save can wrongly report that it could not create its target. Every save in progress should be tracked on its own, and interrupts or abrupt exits should clean up all of them.

Today the module keeps a single global, PendingName, guarded by the SRW lock PendingLock. CreateTemporaryFile writes the new name into it under the lock just before CreateFileW and clears it if creation fails. WriteFileSafely keeps its own copy in tempName, and after closing the handle it checks PendingName to learn whether an interrupt removed the file. The console control handler RemovePendingFile and the exit path RemovePendingFileAtExit both delete whatever PendingName holds. This is correct only while exactly one save runs at a time.

With two saves in flight the global belongs to whichever one wrote it last. The earlier save's file is no longer recorded, so an interrupt leaves it on disk. When one save finishes or fails, it clears the name. Its catch block is worse: it deletes whatever PendingName holds, which may be the other thread's file. The other save then sees an empty name after closing its handle and raises "cannot create" as though an interrupt had hit it. The POSIX side is already moving to one slot per registered file, so the Windows side should match.

I want each call to WriteFileSafely to own a record, a TPendingFile held on its stack. Its constructor links it into a global intrusive list under the lock, and its destructor unlinks it under the lock, so the record leaves the list on every path, exceptions included. Name moves into the record and stays guarded by the lock. CreateTemporaryFile takes the record instead of a wstring and builds each candidate name locally. The later SetFileAttributesW, MoveFileExW and cleanup code in WriteFileSafely all read pending.Name. A std::vector or set of names would also work, but the intrusive list needs no container to allocate, grow or destroy, and no lookup to find a save's own entry. That probably matters on the exit path, where global containers may be in a poor state. Unlinking walks the list to find this node, which is cheap for the few saves that run at once.

The shared cleanup becomes a static RemoveAll that runs with the lock held. It deletes every non-empty name and clears it, so a save that resumes still sees an emptied name and raises as before. The handler becomes RemovePendingFiles and just calls it. The exit path becomes RemovePendingFilesAtExit. It still only tries the lock, because a faulting thread may hold it, and it now also clears names. The header, InstallInterruptCleanup and the ExitProcess caller need the new names.

Some edge cases. A save nested inside another's write callback works, since the lock is not held while write runs and the inner save links its own node. A record whose file failed to create, or which has already been moved into place, has an empty Name and is skipped. The rule that the lock covers creation and closing until the file is moved or gone is unchanged, so the handler still never deletes a file that has become the target.

Tests should run two saves on separate threads where one write callback throws. The other save's temporary file must survive, its save must succeed, and the failed save must leave nothing behind. A nested save inside a callback should complete both targets. Raising a console control event, or calling the exit cleanup, while two saves are mid-write should remove both temporary files and leave the targets untouched.